At the end of an update run the final status often shows up twice: once on the redrawn line or as a plain line, then again in the closing message. Names from the update list can also put raw control characters on the terminal. The run should end with its final word exactly once, and names should be shown harmlessly escaped.

Right now `ShowStatus` stores the status exactly as given. When the output is not a terminal, it prints every non-empty status as a line. The run shows its final status again as it ends, so that line repeats. On a terminal, the redrawn line already carries the final status, and `main` then calls `Finish` and prints the same status again, or "Up to date" when it is empty. The same raw strings go to the terminal through `ShowStatus` and `Notice`, so a name holding an escape sequence could move the cursor or recolour the output.

I'll give the view the job of ending the run, since it knows what it last printed. I'll remember the last status written as its own line and skip an identical repeat. When it concludes on a terminal, it redraws the line with the status cleared, finishes it, and then prints the final word, so only the bars stay above. Keeping this in `main` would mean copying the view's state out. Escaping turns bytes below 0x20 and 0x7F into \xNN and leaves other bytes alone, probably so UTF-8 names still read normally. I'll escape before storing, so that comparisons work on the text as shown.

Tests should pin these down:
- A repeated final status prints once when the output is not a terminal.
- An empty final status yields "Up to date".
- On a terminal, the status appears once.
- Control bytes come out escaped.